In the collection editor, the up-arrow button beside the preview does not do what its partner does. The down arrow moves the selected entry one place down the list, but the up arrow is wired to a scroll-up handler instead of moving the selected entry up. Reordering a collection upward therefore does not work from the button. The up arrow should move the selection up, mirroring the down arrow. While this area is being touched, the editor's and main window's numbered, form-designer-style member and accessor names should become descriptive ones. The widget object names that lookups rely on must stay the same.

In createPreviewAndButtons the editor builds its button panel with makeButton. Each button gets an object name, a caption, a geometry and a member-function handler. The down button goes to moveSelectedDown, which moves the selected entry. The up button goes to scrollUp, which is a different kind of operation. The two arrows sit one above the other and look like a pair, so a user who selects an entry and presses up expects it to move toward the top of the list. With the current wiring it probably only moves the cursor or the view. That asymmetry is the actual defect. The fix is to give the up button moveSelectedUp, which I expect to exist next to moveSelectedDown. I still need to confirm it is declared and that its edge handling matches: no move from the first row, and the button stays disabled when there is nothing to move.

The button already starts disabled through setEnabled(false), as before. Whatever enables it later keeps working as long as the member it touches is renamed consistently. I need to check that the code reaching the first row does not leave the button enabled in a way that was harmless for scrolling but now attempts a move past index zero.

The rest is naming. The members are m_shape1, m_groupBox1, m_edit1, m_btnPanel, m_btnUp, m_btnDel, m_btnGo and the like, and the names say nothing about what the widgets do. I'm renaming them to m_previewFrame, m_findGroup, m_findEdit, m_buttonPanel, m_upButton, m_downButton, m_addButton, m_deleteButton, m_closeButton, m_okButton and m_findButton. The public accessor ImgPreview() becomes preview(). In MainWindow, the accessors SlotCount, Image1, BordShape, Panel1, ShapeCur, BtnUp, BtnDown, LabelComent, TimerSlide and ZoomStep get lower-camel descriptive names, and its m_btnUp/m_btnDown members become m_upButton/m_downButton. Every use has to follow: setTabOrder, relayout, enableDelete, the Return/Enter branch in handleKey that compares the receiver against the find edit, and the Delete branch that checks whether the delete button is enabled. I'm deliberately leaving the setObjectName strings ("Shape1", "BtnUp", "btnDel", "Edit1", "GroupBox1" and so on) alone. button(name) looks children up through findChild by those strings, and tests and other code probably use them. Changing the C++ names and the object names together would turn a cosmetic rename into a behavioural one.

I'm choosing a straight rename over adding aliases or keeping the old accessors as wrappers. Two names for the same thing would keep the confusion alive. The cost is that every caller of ImgPreview(), SlotCount() and the other MainWindow accessors, including tests, must be updated in the same step. I'll search the whole project for each old name.

I'm also tidying small things the formatter would flag: include order sorted alphabetically, the makeButton continuation line aligned, the Picture::loadFromFile call joined onto one line, and stray blank lines in MainWindow removed. None of this changes behaviour.

For tests, the important one is to select a row that is not first, click the button found by the object name "BtnUp", and assert that the entry moved up one position in the list model. The selection should follow it, matching what the down-button test presumably asserts. A second check covers the first row: the button is disabled or the press does nothing. The existing tests should pass after only the accessor renames, which confirms that object-name lookups are unaffected.